When two cashiers work the same numbering series at once, one of them can lose the save. Both receipts are offered the same next number. Whoever saves second gets a unique key error on the header insert, and the receipt is rejected even though nothing is wrong with it. That cashier then has to work out why and save again. What I want: if the number the series proposed was taken by someone else in the meantime, the receipt saves under the series' next free number, prints once, and the window moves on to the following number. A number the user typed by hand should still fail as it does today.

Today `grabar` clears `derivados` and calls `m_encabezado.apply` once, with a callback that reads the derived documents inside the transaction. If the apply does not commit or reports errors, every failure is reported after the transaction ends. A concurrent insert of the same prefix and number therefore surfaces as a plain failure. The number came from `tomar_prefijo` through `m_numeracion->prefijo_cambiado`, but the document does not remember what the series proposed. So it cannot tell an automatic number from one the user typed.

I first store the proposed number in a new `m_propuesto`, set at the end of `tomar_prefijo`. Then I wrap the apply in a retry loop. After a failed apply I check whether the failure is an Insert on `m_encabezado` whose error is either a `KeyViolation` kind or a database error with the `unique_key_violation` code. I accept both because I am not sure which form the dataset layer reports. If it is, I renumerate. I leave it alone when the current number differs from `m_propuesto`, because the user edited it and a silent change would be wrong. Otherwise I refresh `CPrefijos` so the series reflects the other save. Then I edit the header, ask the series again through `prefijo_cambiado`, and post. If the result is empty or still the same number, the series did not advance, so I give up instead of looping. The loop also stops after the attempt with `intento == 3`, which bounds it. `derivados` is cleared on every attempt so a retry does not accumulate entries.

Error reporting remains the existing path after the loop, so real failures still show once. The header needs a forward declaration of `db::ApplyResult` and the three private members, and this file needs `db/dberror.h`. The test should insert the proposed number from a second connection before F2. It should then check that the receipt lands on the next number, prints exactly once, and leaves the window showing the number after that.